The demo posting tool can only create local mail: an echomail post in DEMO.GENERAL and a kill-sent netmail to Bert Node. The demo system has no way to show the AreaMgr robot at work, because nothing ever arrives from a link asking to connect an area. I want the tool to also be able to write what Bert Node's mailer would deliver: an inbound packet from 2:250/3 with an AreaFix request that connects DEMO.LOCAL, rescans its last five messages and asks for the connected areas. That way the robot path can be demonstrated end to end. The choice should be made on the command line with `--request`.

Right now main accepts exactly one argument, the system directory. It loads the configuration from that directory, turns logging off, and then always writes two things: a JAM post into DEMO.GENERAL with the local bit set and its ECHOMAIL.JAM line, and a local *.MSG netmail to 2:250/3. Nothing in the tool produces inbound traffic. That means the AreaMgr handling cannot be exercised from the demo, even though the demo setup now gives Bert the password "BERT", allows him rescans, and marks the areas as AreaFix-manageable.

I'll accept an optional second argument, "--request", and reject any other form while still printing the usage text. In request mode I return right after writing the packet, so the normal post and netmail are skipped. Mixing the two would make it hard to tell which output came from which step. The config still gets loaded before that point, which costs little and keeps the one root-path computation shared by both modes.

I'll build the packet with the test support helpers in tests/support/packets.h, using PacketSpec, MessageSpec, buildPacket and writeFile. The tests already rely on these to produce valid packets, so I don't need to hand-roll the binary format here. The message goes from Bert Node to "AreaFix", with the subject "BERT" as the password and the private attribute set. Its kludges are INTL 2:250/1 2:250/3 and a MSGID. The body is "+DEMO.LOCAL/R=5" followed by "%QUERY" and a tear line, with fields separated by CR as FTN expects. The packet's origin and destination match the message's own addresses. The date text is fixed so the output is reproducible. The file lands at inbound/bertreq.pkt.

This needs a check: the root string has to end in a separator before "inbound/" is appended, and the existing code probably already makes sure of that. A demo run should then confirm that tossing bertreq.pkt connects Bert to DEMO.LOCAL, triggers a five-message rescan, and produces a reply netmail listing his areas. It should also confirm that calling the tool without the flag still behaves exactly as before.